The clock and exit code of the angles game is still tied to the Qt window. It looks up labels by string name, passes Qt strings and integer types around, and goes through a bundle of services. Because of this, the countdown and end-of-game flow cannot be driven or checked without a real window.

I want this part of the game to use only standard C++ and reach the window through the toolkit-free interface the rest of the form is moving to. The exit should also leave the record file alone when the score does not beat the record shown. A failure to save the record should be reported to the player, and the game should still close.

Today `Avviaconto` and `Timer1_Timer` find labels with `lbl("lblconto")` and compare the caption against `QLatin1String(countdown::kTimeUp)`. `Cmdexit1_Click` guards itself with `m_exiting`, shows the farewell plus `lblnome1` through `m_services.dialogs`, and runs the delay loop up to `kDelayLoop`. It then always calls `storeIfRecord` with the `lblScore` caption. On a `FileError` it hands off to `failAndEnd`, and finally it calls `m_services.end.End()`. All of it needs `QString`, `qint16` and the Qt-backed label objects.

The header is becoming a `FormEvents` implementation that holds a `FormsRuntime &m_ui`, a `RandomSource` and a `RecordFolder`. `failAndEnd` and `lbl` disappear, so this file has to follow. Captions are addressed through the `form::` constants, such as `form::lblconto`, `form::lblnome1`, `form::lblScore` and `form::lblpunti`. Text becomes `std::string` or `std::string_view`, the constants become `string_view`, and `kDelayLoop` becomes `std::int16_t`. Messages go through the form's own `MsgBox`, and storing goes through `m_records.storeIfRecord`. I read the player's name once into a local, because it feeds both the farewell and the store.

I also want to compare `Val` of the `lblpunti` caption, the record shown, with `Val` of `lblScore` before touching the folder. When the record is greater than or equal to the score, the game ends straight away, so a tie is not a new record. The later store still matters: another game may have written a higher record since this one started, and the comment should say that instead of talking about re-reading under a lock. For a `FileError` I show `error.message()` and then fall through to the normal `m_ui.End()`; the failure is not fatal, so there is no separate failing path. Whether `m_ui.End()` actually stops execution in every runtime needs a look. If a fake runtime returns from it, the store would still be attempted after the early end.

A test with a fake runtime should cover several cases. The timer calls the exit once the caption reads `kTimeUp`. The exit runs only once even if the clock fires again under its message boxes. The farewell is `kFarewell` followed by the name. Nothing is stored when the score is not above the record shown. A higher score stores and shows `kRecordSet`, and a file error shows its message and still ends the game.